The levels benchmark uses plain grids of rooms and corridors. In those grids, doorways line up, so a view reaches further as the grid grows. The rows then mix the cost of the level's size with the cost of longer views. Each pass is also timed only once, and there is no way to tell a frame that runs right after the last one from a first look at a new spot. The benchmark should measure the cost of size alone, and it should report pass times for both warm and cold caches.

Right now MeasureLevel builds its level with MakeGridLevel. It runs one round first to warm things up. After that it times one UpdateVisibility per placement and takes the median as m_fPassMedianNs. In an aligned grid, cells/pass grows with n, so the pass median does not isolate what the level's size alone costs. I will switch to a staggered generator, MakeStaggeredGridLevel. It keeps the same cells in the same order, but moves each corridor's doorways to one side, the other, or neither by a fixed hash of its room picks. Because of that, the cell counts the header comment gives for MakeGridLevel should still apply. Reusing the plain grid with a limited view range would also keep views short, but it would change the culling itself, so I won't do that.

For timing, each placement gets two passes in a row. The first is cold, because the pass before it looked somewhere else. The second is warm. Allocations are counted around the warm pass only, and round 0 still just warms the buffers. The warm median stays the pass median, and the cold median goes into a new m_fColdPassMedianNs. The text table gains a "cold ns" column, and the JSON output needs a pass_median_cold_ns key placed right after pass_median_ns. The existing test's key-order check should pin down that key and its position for both rows. It should also still assert that a warm pass allocates nothing.